Products can now carry a declarations record in their stub: registry values under the vendor's own key, typed as string, expandable, multi-string, DWORD, QWORD or binary, plus a wish to start the program at sign-in with arguments. The installer has no plan yet for these. It needs to know the exact bytes to write for each value, with `{app}`, `{version}` and `{lang}` filled in. A value declared twice in a different letter case should count once, with the later declaration winning. The sign-in entry needs a name and a command line. Without this, declared settings never reach the registry, and an update cannot be rolled back cleanly.

The tests in this file check plan pieces that are pure functions of `InstallInputs`, such as `PlanShortcuts` and `PlanRegistration`, with no registry access. I want the declared registry values and the sign-in entry computed the same way: one function that takes the parsed `payload::Declarations` and the inputs and returns a plan. The engine then only writes what the plan says, and the rollback path for a cancelled update can reuse the same values. The alternative is to format each value inside the writing code. That would tie byte layout to the live registry and leave it testable only through the slow engine tests.

The plan has to hold data in the form the registry API takes. Strings and expandable strings become UTF-16 little-endian with one terminating nul. A multi-string is each item terminated, then one more empty terminator. A DWORD is 4 little-endian bytes and a QWORD is 8. Binary data passes through untouched. Text fields get their placeholders filled first, using the bare install folder, the product version converted from the ANSI code page, and the language tag. Only the first text counts for a single string, and an empty list yields just the terminator.

Repeated declarations are the subtle case. The registry folds letter case in key paths and value names. So "Software\Calderic\Vantrell"/"Home" and "software\CALDERIC\Vantrell"/"home" are one value, and writing both would leave the record with two lines for it. I drop the earlier entry and append the later one. The test should pin down that the survivor sits at the end, keeps the later type and name spelling, and that the count falls to five. Comparing keys both ways with `IsKeyOrParent` gives a case-insensitive equality without a second helper.

For sign-in, the name is the product's display name. The command is the quoted program path, followed by the filled arguments only when they are non-empty, so no trailing space appears. With `startatsignin` false, both stay empty. An empty declarations record must yield no values either.

Two key helpers come with this. `KeyChain` lists a key and its parents below the first segment ("Software\A" then "Software\A\B"), which is probably what creation and cleanup walk. `IsKeyOrParent` must match case-insensitively and only at a backslash boundary, so "Software\A" is not a parent of "Software\AB", and a child is never a parent of its own parent. I test those boundaries directly.

Beyond this file, the engine's write step and its rollback for a late-stopped update need to use the plan. The stop-at-boundary tests already expect updates to restore the installed version's declared values, so I should check that the engine side matches. The test here uses the existing `Sample()` inputs with the language set to "de", and spells out the expected bytes through a small UTF-16LE helper. That way an error in termination or byte order shows up plainly.